Listing a large history file through the screen report is slower than it should be. Every report line costs fresh string allocations, and reading a big file back copies it repeatedly as the buffer grows. The report should produce the same output with less per-line and per-file overhead.

Right now `appendLine` builds a temporary `line + "\r\n"` for every line before calling `writeAll`. The caller, `writeScreenLine`, builds its own temporary for the padded line too, so each report line allocates at least twice. `DiskFiles::read` grows `content` with 64 KiB `read` chunks from an empty string. On a large REPORT that means repeated reallocation and copying. I'll keep a member scratch string `m_line` in the appender and reuse it with `assign` and `+=`. That keeps one `writeAll` per line, so a line is never split across two writes, and it avoids heap churn once the buffer has grown. `writeScreenLine` gets the same treatment with a reused `m_screenLine`.

For reading, I'll `fstat` the descriptor and reserve `st_size` up front, but only when `fstat` succeeds and the size is positive. An empty file, a failed `fstat` or a pipe falls back to plain growth. The size is only a hint, so the read loop is unchanged. A test should check that the REPORT bytes and the line endings are unchanged and that reading an empty file still works. The benchmark's CPU-time column should show whether the change helps.